The command-line style report and the style window each build their info texts on their own: the signature, the length in measures, and the program change with " ***" when a track's note range is restricted. The two copies can drift apart. The report also reaches into the window's shell code through a low/high byte-array lookup just to decide whether to add the " ***" mark. I want one shared source for these texts and for the restricted-range test, so the CLI tree and the window always show the same info for every element, chord variation and track.

Today CStyleReport has three static helpers, SignatureText, LengthText and ProgramText, and they duplicate what TForm2 builds with QString. In Tree, the report calls CStyleTransfer::LookupNoteRanges once per element into two uint8_t[8] arrays. A track counts as extended when the lookup succeeded and its low is above 0 or its high is below 127. The window does the same check through its own LookupNoteRanges and IsFull. The numerator and denominator are decoded inline as (signature & 0x0F) + 1 and 1 << (signature >> 4). Three places do the same arithmetic, and the byte-array signature of LookupNoteRanges exists only so the ranges can cross to callers as plain bytes.

I want one home for all of this: a CNodeInfo in the shared shell layer. It gets Numerator, Denominator, SignatureText, LengthText, ProgramText and IsRestricted(style, programs, element, track). It also gets whole-node helpers, ElementText, CvText and TrackText, so the window can simply ask for a node's text. I could instead keep the report's helpers and have the window call them. That would make the GUI depend on the CLI, which is the wrong direction. Putting the helpers in shell, which both sides already include, fits better. With the byte arrays gone, LookupNoteRanges can take a CNoteRanges& directly.

One cost: IsRestricted is now asked once per filled track, while before the lookup ran once per element. If it re-runs the lookup each time, it does a bit more work. That is fine for a report, and keeping the per-element arrays in Tree would just re-create the duplication I am removing. The result must stay the same. A track is marked only when the lookup succeeds and the track's range is not the full span. When the lookup fails, no track is marked. The text formats must match the old output exactly, including the leading space and " / " in the signature.

I also need to update the includes: the report drops CStyleTransfer and switches from the app/shell paths to shell paths. The declarations come out of the CStyleReport header, and TForm2 loses its local SignatureText. Tests should pin down SignatureText for a few signature bytes, LengthText, and ProgramText with and without " ***". They should also check that the CLI tree and the window text agree for a restricted track, an unrestricted track, and an element with no listed program.